Creating a virtual drive currently accepts member disks whose SMART data says they are unhealthy. Such disks should be refused with their own distinct status code, so a failing disk is not built into a new array and the caller can tell why the request failed.

In read_members, each requested disk goes through a chain of early-return checks. It must exist, it must be a data disk, and it must not be offline or foreign. Then the spare and block-assignment checks run before the disk is added to members. SMART health is never consulted, so a disk past its threshold passes. I will add a check that calls smart_healthy on disk_smart(s, d->id) and returns a new kSmartOverThreshold status. It goes directly after the offline/foreign check. A missing, non-data, offline or foreign disk keeps its existing code. An unhealthy disk is reported before any spare or assignment conflict. The status enum needs the new value, and this file needs the smart_records header.

Tests should cover these cases: an unhealthy disk yields kSmartOverThreshold, a healthy disk is unaffected, and an unhealthy disk that is also a spare gets the SMART code, not kPdIsSpare. I still need to check what disk_smart returns for a disk with no SMART record, and whether smart_healthy treats that as healthy.